The SMS thread misbehaves when the GSM library replaces its configuration record on Update and frees the old one while a line reports from another thread. The thread can read the freed record. A report that arrives during the swap should be logged as an invalid state and read no old data. Afterwards, line rows should come from the new record.

The thread keeps the GsmConfig pointer that Update returns, and line callbacks probably look up line records through it. The counting test library so far passes Update straight through, so the pointer never changes and nothing tests the case where a library hands back a fresh record and frees the old one. If a callback for line 2 fires mid-Update, before the thread has stored the new pointer, it would read freed memory. The likely fix is to have the callback path treat a missing or swapping configuration as an invalid state. The other choice, copying the record on every callback, fits the rest of the code less well.

For the test, I make the library copy the record, hand out the copy, fill the old one with 0xdd and fire GSM_EVENT_INIT_COMPLETE for line 2 from a joined thread. I bump the XML file's write time by an hour so the second DoWork runs Update. The test checks two updates, the "Invalid State" log line, state 58300, summary (0, 2, 0), and a final "2/status=Ready".